When nothing happens on screen, the event source still calls SDL's event pump on every frame, even when the X connection has nothing waiting. That is wasted work on most frames of a still screen. Pumping should be skipped when it can do nothing useful. Input must still arrive promptly, and SDL's own timed work inside the pump must keep running.

Today nextMessage calls SDL_PumpEvents whenever takeEvent finds nothing queued, so every frame pays for the pump. I want the pump gated behind a check, pumpDue. It always allows a pump for BUSY_PUMPS_MS after the last event and at least every QUIET_PUMP_MS. Otherwise it asks x11EventsWaiting on the display's window. A bare socket-readiness check is not enough. A round trip such as SDL_GetGlobalMouseState can read the pointer event off the socket into Xlib's queue, and then the socket no longer shows it. So the X check has to count queued events, which I still need to confirm in x11EventsWaiting. The periodic and post-event pumps matter too: SDL runs timed work inside the pump, such as delayed focus changes and the screen saver's reset, and these must still happen.

I track lastPump, lastEvent and an eventSeen flag, so a fresh source is not treated as busy because lastEvent starts at zero. Tick differences use unsigned subtraction, which stays correct across wraparound. A test should let the window go quiet longer than both intervals. It then warps the pointer, makes a round trip, and checks that x11EventsWaiting is nonzero and that the first nextMessage pass delivers a WM_MOUSEMOVE at the warped coordinates.